A long validation run can lose all its progress if the program or machine fails partway, because the project is only written when the user saves it. Users want an Options setting that makes the open project save itself every minute while a validation is running.

The options dialog has a Connection page holding the connection spinners and the catch-all checkbox, each stored as a member pointer and given an object name so tests can find it with findChild. The dialog's load() reads each setting from the TINI, and accept() writes it back. No setting controls saving during a run yet, so I need one more checkbox on the Connection page, named cbSaveDuringRuns. It is loaded from ini_.saveDuringRuns() and stored with setSaveDuringRuns(). Each page control already has its own member, so I add one beside cbDetectCatchAll_ and list the object name in the header comment with the others.

The setting and its accessors have to exist on the ini side. The main window also needs a timer that saves while a run is active. For testing, its interval should be adjustable (autosaveIntervalMs) so a test does not wait a minute. The test should turn the option on, save the project under a path, start a run with one address that is accepted and one that stalls, and check that the file on disk shows the finished verdict while the stalled entry is still marked as checking.